The record-table guesser sometimes accepts readings that cannot be right. One kind places the table over the header field that names or counts it. The other reads a position or size field narrower than it really is, so it gets only the low half of each value. Such readings should be dropped before they are scored, so they cannot crowd out the true layout.

Today the search drops a candidate when `fitsInOrder` fails. Otherwise it scores the candidate, and the only penalty for elements lying over the table is a flat halving. Nothing stops a table from covering its own pointer or count field. Nothing notices that 2-byte positions are just the low halves of 4-byte fields whose values all fit in the file. Tuning the score would not fix this, because these readings are impossible, not merely unlikely. So I am declaring a check in this header, `ruledOut(layout, table, fileSize)`, and calling it in the search right after `fitsInOrder`.

For the cut-off test, the wider field must be aligned, sit inside the record, and stay clear of the other field. All of its values must be at most the file size divided by the unit. Some wide value must differ from its narrow half, or the narrow reading loses nothing. For an end-style size, the unit is the position's unit. Tests should cover five cases. The wide reading of wide data is kept, and the narrow reading of it is ruled out. Narrow fields sitting beside unrelated numbers are kept. A table holding its naming field is ruled out. A table ending just before that field is kept.